The monthly mileage report can only be run for months of the current year. Whatever year the operator means, the request sends just the months, so history from earlier years cannot be reached. The test for this report is weak for the same reason. It queries "this month", depends on the day it runs, and only checks that more than three vehicles come back. Month mode should let the operator enter a start and end year, should accept stray spaces around the year, and should send both years with the request. The test should pin down an exact, date-independent result.

Right now the mileage test switches `modeBox` to index 1 and sets `monthStart` and `monthEnd` from `QDate::currentDate()`. It then asserts that `lastRequest()` contains `&month1=..&month2=..&qtype=MONTH` and that the grid has more than three rows and bars. That makes the test pass or fail depending on when it runs and on whatever simulated history exists for today. The loose `> 3` bound also hides wrong counts. The underlying problem is that the month query has no year, so the server can only assume one.

I want the month page of the range selector to carry year fields alongside the month combos, and the request to include `year1` and `year2` ahead of the months. In the test I first check that choosing month mode really flips `rangePages()` to page 1. I then type 2020 into the start year and " 2020", with a leading space, into the end year. The request must come out as `&year1=2020&year2=2020&month1=03&month2=03&qtype=MONTH`, which proves the text is trimmed and the month index 2 is zero-padded. I prefer a fixed year over deriving one from the clock because it ties the assertion to fixture data the test itself writes, so the result is exact.

For that, the fixture needs a known fleet on the fixture day `kDay`, which I take to be in March 2020. I add ten positions, a minute apart, for each of `vehicles[1]` through `vehicles[4]`, and insert them in one `appendPositions` call. Each vehicle's longitude step scales with its index, so the four drive clearly different distances. That keeps the bars distinct and keeps the later header-sort checks meaningful rather than sorting ties. Together with the vehicle that already has a track that day, probably the bus, that makes five vehicles. So I can assert exactly 5 rows and 5 bars.

I still need to check that the new positions don't disturb earlier assertions in this file that count positions, tracks or mileage for other vehicles on the same day. The widget side also needs a look: the year inputs, trimming, validation of an empty or non-numeric year, and putting both year parameters into the URL.